The pinyin preview (what a Mandarin voice would read for a text) ignores the user's pronunciation lists. Its output therefore differs from what the engine actually says once users add their own readings. The preview should honour those lists the same way the voice does, so users can check their entries.

Right now EngineReading cuts the text into pieces with CutIntoPieces, runs the front end on each piece, joins the runs and puts a space between pieces. The engine is about to apply the user's pronunciations to each plain-text piece before the front end, and for a Mandarin voice it keeps the toned-pinyin entries. A preview that skips that step would print a line the voice never speaks. So EngineReading needs an optional Pronunciations pointer and a mandarin flag. For each piece it calls Apply, and when that returns a result it passes the result's text on in place of the piece. The defaults are nullptr and true, so callers that pass nothing behave as before.

Doing it per piece, and not over the whole text first, keeps the cuts where the engine puts them. A replacement therefore cannot cross a piece boundary differently than it would in speech. With no front end the replaced text is printed as it stands. The view into the replaced text has to stay valid while the reading is built, so the optional lives inside the loop. A test should pin down that a listed word is read from its entry and that a null list changes nothing.